The OpenAPI conformance test still calls the management API anonymously with a plain JSON content type. Operator login is now on by default, so those calls would be refused. The test must run with login enabled and make each documented call as an admin. Otherwise it no longer checks the API that real deployments expose.

Today the fixture starts the service with its defaults. The call helper sends every request with only a Content-Type header and no credentials. With OperatorLogin defaulting to 1, the router probably answers 401 for almost every route. Even a logged-in first admin would be held to the password-change routes. So the fixture has to set OperatorLogin explicitly, start the service, then take over the initial admin with a known password. I'll use the takeOverAdmin and logIn helpers from the test support Login header rather than hand-rolling the cookie and password-change dance here.

One edge case is that the documented operations include logout. If I reused a single session, the first logout call would invalidate it for every later call. So call() logs in afresh each time and sends that login's headers, checking with a non-fatal expectation that the login is valid. That costs a login per request but keeps each call independent of the others' order. A fixed constant password keeps SetUp and call() in agreement.